When the saved printer choice is the PDF printer, it is not restored at startup and the system default printer is used instead. A saved PDF choice should come back like any other saved printer, because the PDF printer is always available.

Today RestorePrinterChoice reads the saved printer name and returns early if it is empty. It then checks the name against platform::gdi::AvailablePrinters() and returns if the name is not in that list, so the default printer stays. The PDF printer is probably not among the names AvailablePrinters enumerates, which would explain why a saved PDF choice is always thrown away. Whether that is truly the cause still needs a look at AvailablePrinters.

I could add the PDF name to AvailablePrinters itself. Other callers probably rely on that list meaning real installed printers, though, so I keep the exception local. When the name equals kPdfPrinterName I skip the presence check and write the job's dev_names as usual. The is_default comparison and the WriteDevNames call stay the same. A test should pin down three cases: a saved PDF name is restored, a saved vanished printer still falls back to the default, and an empty name still does nothing.